When a new profile is created, the game only stops the menu music and starts the intro track. The intro comic never plays, so a new player skips the opening story. Creating a profile should start the intro comic showing the cook the player just picked, alongside the intro music.

Right now CProfileMenu::CreateProfile stores m_nSelectedAvatar into the profile record, writes the save, leaves the create view and calls StartIntro. StartIntro only fetches the context's m_pSoundPlayer, stops the music and plays kIntroTrack if sound is enabled. Nothing starts the comics, so the intro story never shows. I'll have StartIntro take the avatar as an argument, apply it to the context's IComics through ApplyCharacterTexture, and then call Play. I pass profile.m_nAvatar rather than reading m_nSelectedAvatar inside StartIntro, because by the time the intro starts the selection may already be cleared. Reset() runs right after, and SetCreateView(false) might reset it too. The record is the reliable source.

StartIntro should return early when there is no context. A missing comics object or sound player should be skipped on its own, so either one can run without the other. IComics is declared in the screens header, so I include that. I also spell out the CProfileMenu constructor as defaulted in this file, probably so the header can forward-declare that type. A test should create a profile with a non-default avatar and check that the comics get that avatar's texture and start playing, and that the intro music still plays when sound is enabled.